Sorting out form children when an interface loads is quadratic today: every form scans every object the engine holds to find the ones naming it as parent. With many forms and widgets, loading slows down badly. It should take roughly one pass over the objects, with the same results.

Right now TZanInterfaceEngine::CollectFormChildren walks Objects, and for each TZanForm it calls CollectChildren(). That method fetches the engine through TZanObject::GetEngine() and loops over all of engine->Objects, comparing ParentName with Name(). So the cost is forms times objects. I'll fix it by grouping first. One pass over Objects builds a map from ParentName to the objects in engine order. Then each form gets only its own bucket. Keying on string_view is fine because the names live in the objects, which outlive the map. A form with no bucket gets an empty vector, so its Children are still cleared.

CollectChildren itself splits in two. The parameterless version keeps working for other callers by building its own candidate list. The new overload takes the candidates and keeps the ParentName check, the test for being a widget, and the cycle and nesting checks. A test should pin down the same children and order as before. It should also show that string tables and fonts naming a form are still skipped, self or ancestor nesting still errors, and a childless form ends up with empty Children.